The fine offset bar on the panel redraws everything every time it is asked to draw: all of its marks and both end signs. That happens even when nothing about the clarifier offset or the level indicator has changed. With the radio sending BG notifications often, this is wasted drawing and adds idle CPU load to the window program, which has a goal of staying low. The bar should redraw only the marks and signs whose state actually changed. It still needs a way to draw completely again after the panel beneath it has been wiped.

Today DrawFineOffsetBar reads the BG records. If bg[1] is -1, it draws the level row from bg[2]. Otherwise it draws the row for the clarifier offset. Either way it calls DrawFineOffsetRow, which issues a ctx.draw for each of the kOffsetMarks marks using the state from offsetMarkState. Then drawEndSign paints the minus and plus pictures, or the corner of kFilterBlank when they are hidden. Every notification therefore costs kOffsetMarks + 2 picture draws, even when the result is identical. The cause is simple: these are free functions that keep no memory of what they drew last.

I'll turn them into a FineOffsetBar class that remembers what is on screen. It holds one int per mark in a std::array of size kOffsetMarks, plus a signsShown_ value that uses -1 for unknown, 0 for blank and 1 for shown. drawRow compares each mark's state with the remembered one and only draws on a difference. drawSigns does the same for the pair of signs together, since they always change together. I'm folding the two sign draws into a single loop over pairs of picture and rectangle, which needs <utility>. A cache in the class is better than comparing against the canvas: the canvas only records what was drawn, not what is visible after a wipe.

The main edge case is a wiped panel. After a wipe the cache is wrong, so forget() resets every entry to -1. The constructor also calls forget(), so the first draw is complete. A row outside the table still returns early, and it leaves the cache untouched, which is fine. The owner of the bar, probably the meters component, has to keep a FineOffsetBar instance in place of calling the free functions. It also has to expose a way to forget, and call it wherever the panel is cleared. Any callers of DrawFineOffsetRow, such as the meters test, need to switch to an instance.

Tests should pin down a few things. Repeating a BG notification with unchanged records draws no pictures. After forgetDrawn, the same notification draws exactly kOffsetMarks + 2 pictures. The existing level/offset table test should still pass without clearing the canvas between cases, because it checks the last drawn state of each element and not full redraws.